The gallery tool renders panels and windows to PNG so their look can be checked without a device, but the About window is not among them. Add it to the gallery, and make sure the build description in it reads cleanly rather than wrapping awkwardly.

Today main chains the save helpers (readout windows, settings dialogs, data viewer, LCD panels) and ANDs each result into ok, but frmAbout is never rendered, so its layout can only be judged in the running app. I'll build one on the stack inside a small block, using nullptr for both the owner and the openGuide callback. An empty std::function should be fine because nothing clicks the guide link during a render. The dialog probably sets WA_DeleteOnClose itself, and that must be switched off for a stack object. I'll set WA_DontShowOnScreen and call show() so the layout is done without a window appearing, then pass it to save under "about".

In frmAbout, the lblBuild label currently has word wrap on. The build string probably breaks into ragged lines, so I'll drop setWordWrap(true) and keep it selectable by mouse. A check should confirm the gallery writes the about image, ok stays true, and the build text sits on one line.